The copy-assignment operators of the flat shared-rep handles, such as KelPersonData, each spell out the same released-handle check followed by the reference swap. The per-class CheckInvariant wrapper is a one-line forwarder as well. I want both folded into shared helpers so the handles stay uniform and less boilerplate is repeated.

Right now KelPersonData::operator= calls Shared::Require on _pRep, then Shared::Take with other._pRep and the self-assignment flag, then the private CheckInvariant(). That member only forwards _assert_invariant() to Shared::Check. KelServerData and the log-record classes repeat the Require/Take pair. So I'll give KelSharedRep a static Assign that does Require and then Take in one call, for handles without base levels.

Layered handles like KelSystemData and KelTopologyBaseData can't use Assign, because the base operator= has to run between Require and Take. They keep the explicit sequence and only lose their CheckInvariant wrapper. In KelPersonData I call Shared::Check(_assert_invariant(), ...) directly and drop the declaration and definition. The log records keep their own CheckInvariant for now.

Behaviour must stay the same. A test should show that assigning to a released handle still fails "_pRep != 0". Self-assignment should leave RefCount unchanged, and a normal assignment should share other's Rep with the counts adjusted.